In the test fixtures, the expected flower-shop score table after a cancelled round repeats the first nine rows of the starting table by hand. If the starting table is edited, the copy can silently drift. The after-table should be derived from the starting one so only the tenth row differs.

Today FlowerShopTableAfter is a second const char* literal that restates rows 1 through 9 of FlowerShopTable word for word and then puts "10 Anonymous -1 2 1 1 -M---" in place of the "10 Quin" row. Both literals exist only to say that the cancelled round replaces the tenth entry and leaves the rest alone. The duplication hides that intent, and any edit to the shared rows has to be made twice. I'll build the after-table as a std::string: the prefix of FlowerShopTable up to the "10 Quin" row, then the Anonymous row. That means including <string> and adding a short comment.

The edge case is the search itself. find("10 Quin") must match exactly once and at the start of that row. No earlier row contains that text, so it holds. Because the type changes from const char* to std::string, every use of FlowerShopTableAfter probably needs checking. Comparisons with std::string still work, but anything expecting a C string would need c_str(). The tests should still pin the exact expected file text after the round.